The scheduler can only act at a set time, on a repeating day, or after idle input. Users want the PC to shut down, restart and so on once a chosen program has finished, or once the processor and network have stayed quiet for a while. Long renders and downloads can then end the session unattended.

TShutTime today stops at stMonthly, and every kind is a moment or an idle span. I am adding two kinds that wait for something to happen: stProgramEnds and stQuiet. Once their event comes, the task should count down AfterTime like a from-now countdown. That lets the reminder and the tray hint reuse the existing countdown path and stop it. So TShutDownTask needs an EventMet flag, defaulting to false, that marks the switch. An IsEventKind helper keeps the "is this one of the waiting kinds" test in one place instead of repeating both comparisons.

Elsewhere, arming has to set at to now, zero AfterTime and clear EventMet. It must refuse a blank program name or quiet limits out of range. The status line picks a different template once EventMet is set, but only while Started. I still need to check how IsRepeatingKind treats the new kinds. Tests should pin four things. A met flag on an unarmed task is ignored. A negative AfterTime prints 0:00. A missing program name still gives a readable sentence. The tray hint counts down once the event is met.